When a scripted test runs an informational form (one with no Cancel button), only the form's title is recorded. What the form shows, such as the entries of its lists and its grid of labels, is lost. Tests therefore cannot check the data a report form presents to the user.

FormModel can give its title, validation and pages, but nothing gives the data a form displays. I want one method that flattens that data into text rows. The data sits in two places. List fields hold their entries in choices, and each entry becomes a row. Label fields with a non-negative gridRow and gridColumn make up a table, and each grid row becomes one string with its cells joined by tabs. I use a std::map keyed by row, so rows come out in ascending order whatever order the fields were added in. I pad missing columns with empty strings so that a gap keeps its place between tabs. Labels with a negative coordinate are not part of the grid and are skipped. List rows come first, then grid rows.

ScriptedUi then records each row after the form's title, but only when hasCancel is false, because only a form that merely informs is read rather than filled in. A test should pin down a few cases: grid rows ordered by row number, an empty middle cell that still leaves two tabs, and list entries that come before grid rows.